The stock a product shows is carried as a Single, so it is only as precise as a float. It should instead carry the decimal stored, as a double. Then figures built from it, such as totals, prices and quantities, come out as typed and are not off by float rounding.

ShownProduct::shownStock is declared as float and documented as "the stock as read, at the precision it is stored (a Single)". This test checks it against float(10.0 - double(3.93f)), the value narrowed back to a float. Other code is moving stock and quantities to double so that values are kept as typed: the Requisition::product helper takes a double shownStock, and an invoice test expects 0.7 x 12.45 to print 8,72. So the struct member becomes double, documented as "the decimal stored", and this assertion has to follow.

The test still compares with == and not QCOMPARE. The fuzzy compare would also accept the text's 6.0700002, and I want the exact stored number. The expected value becomes 10.0 - double(3.93f) with no narrowing cast, and the comment says "number" where it said "Single". The displayed text "6,07" stays as it is, and so do the checks on price, id and key.